The converter has no way to read or write MGRS references. Users who hold WGS84 points as MGRS strings (for example "30U XC 99293 09783", or the compact form "30uxc9929309783") can't convert them, and they can't get MGRS out of latitude and longitude or any other supported system. Add mgrs as a system for both input and output, for single points and for tables. An MGRS input is read as the centre of its square by default, with an option to read the south-west corner instead. Output should allow 0–5 digits per coordinate and a compact form without blanks.

Right now, reading a point is a switch over the system ids in read_point. Its only extra input is the UTM letter convention, which read_points pulls out of the options. The angles() helper treats any system whose core is wgs84 or etrs89 as numeric latitude and longitude. The only lettered output is gridref, and name_columns, write_values and the error wording in convert_rows all test for gridref by name. MGRS sits on the WGS84 core but is written as a string, so the system table will give it wgs84 as its core and mark it lettered. Given that, angles() has to exclude lettered entries, or --dms and --precision would be accepted for an MGRS result.

I'll change read_point to take the whole conversion_options instead of just the letter convention, because MGRS input also needs the corner choice. The UTM case then computes its own value_or(unstated). The new mgrs case calls mgrs::read with either the south-west or the centre anchor and pushes latitude and longitude, the same way the wgs84 case does. Adding one more loose parameter would also work, but it would keep growing with every option that only matters to one system.

For output, I'll use entry(to).lettered in name_columns and entry(options_.from).lettered in the reference test inside convert_rows, instead of comparing against gridref. The header then comes from name_of(to), so gridref keeps "gridref" and MGRS gets "mgrs". In write_values, MGRS is handled first through mgrs::format, which gets latitude, longitude, the digit count and the spaced or compact form. A failure from format becomes the row's error rather than stopping the whole table, which matches how gridref is handled.

reads_only now also holds when both ends are wgs84 or mgrs, so the copy-through path in convert_rows has to move latitude and longitude as well. Today it only copies easting and northing. I'll pick which pair to copy by whether results.latitude is empty. That probably depends on result allocation following the core's fields, and I still need to check that the result columns for a wgs84 core do fill the latitude vectors.

Option checks need care. --digits now applies to gridref and to mgrs. The even 0–10 rule should only apply to gridref; MGRS takes 0 through mgrs::max_digits. When digits isn't given, the default is mgrs::max_digits for MGRS and stays 10 otherwise. --compact is rejected unless the output is MGRS, and --sw-corner unless the input is MGRS. The --precision message gets its own MGRS wording, since those results are references, not metres. I also need to check the operator precedence in that ternary chain so the gridref, lv03 and lv95 branch still builds the same text. The usual-names table gets an entry for MGRS with ref, mgrs, utmref and similar names. The reader joins "30U" "XC" with the digit groups that follow, in a separate file.

Tests should cover these cases. The help example, 51.50399 −0.12834, should give "30U XC 99293 09783". An MGRS to wgs84 round trip should use the centre, and --sw-corner should move it to the corner. --digits 6 should be refused for MGRS, and --digits 3 for gridref. --compact should be rejected with a gridref result. The MGRS header should be named "mgrs". --dms and --precision should be refused for an MGRS result. A point that fails in format should produce a row error. mgrs to mgrs should pass through without a conversion status.